When the recoder hits a bad or missing parameter record, the block's label never reaches the output. It should, so a partial output shows which block failed. The reader should also treat trailing blank lines at the end of input as the end, not as a blank label.

Today recode_file calls reader.next_header(), which reads the label and then the parameter record in one go. Only after that does it write both lines. If the parameter record is missing, next_header throws a ReadError, and if a field in it is bad, the parse throws. In both cases the label is lost from the output. Separately, a blank line that an editor leaves at the end of the file is read as the label of a new block, so the expect() for its parameter record fails at the end of the input.

I'll split the reader into next_label() and parameters(), keeping next_header() as the two combined for other callers. In recode_file I'll write label50() and then call parameters(). A blank label needs lookahead: I buffer blank records in a deque until a non-blank record or the end of the input turns up. Because of that buffer, next_point and parameters have to read through take(). Tests should cover a missing parameter record after a label, where the label is still written before the error. They should also cover trailing blank lines as a clean end, and a blank line followed by more records as a blank label.